Creating a database and switching forced writes on an existing one both repeat the same sequence: build the connection parameters, create or attach the database, release the parameters, detach, and turn any engine exception into our own database error. The two copies can drift, so a fix to the cleanup or error path in one can miss the other. I want one shared path for these attach-once header operations. Callers must see no difference in behaviour, settings written or errors raised, and adding another such operation should only mean stating its parameters.

Today `Connection::createDatabase` and `Connection::setForcedWrites` each open an `FbStatus`, build a DPB through `buildDpb` with user and password, add their own items, call either `createDatabase` or `attachDatabase` on `FbApi::provider()`, dispose the builder, and detach right away. `setForcedWrites` catches `FbException`, disposes the builder if it still exists, and rethrows through `FbApi::toDbError`. The tail of `createDatabase` probably does the same, and I'll confirm that before merging them. Apart from the DPB items and the choice between create and attach, the two are identical.

I'll put the shared body in a file-local helper inside an anonymous namespace. It takes a `create` flag and a callable that receives the status and the builder and adds its items. I'm making it a template on the callable instead of taking a `std::function`: there are only two call sites, and it keeps internal linkage with no extra header. Each public method passes a lambda that captures its arguments by reference. `createDatabase` adds `isc_dpb_page_size`, the `WIN1252` charset, and `isc_dpb_force_write` set to 0 only when forced writes are off. `setForcedWrites` sets `isc_dpb_force_write` to 1 or 0. Because the callable runs inside the try block, a failure while inserting still frees the builder. I'll hold the UTF-8 path in a local `QByteArray` so that both branches of the conditional share one conversion. The old inline temporary was valid, so this is only for tidiness.

Edge cases follow from keeping the order intact. The items must be added after `buildDpb` and before the create or attach call. The builder must be disposed before `detach`, so a detach failure still goes through the catch with `dpb` already null and is not disposed twice. The public signatures don't change, so callers need no edits. Other files are being reworked in the same spirit, but nothing there depends on this one.

A test should create a database with forced writes off and check the stored page size, the charset and the forced-writes flag. It should then call `setForcedWrites` with true and with false and check that the header flag changes each time. Finally, attaching to a path that does not exist should raise the converted database error rather than a raw engine exception.